The benchmark player's first-picture and seek times can't be trusted. Each one times a single paint and takes the next paint as the picture, but the GL widget paints more often than asked, for example when the window starts composing with GL, so a stray paint can be counted as the picture. Even with the raster renderer, the black video-area paint before the first picture is only given a 1 ms settle, so it too can be mistaken for the picture. I want these figures to reflect real pictures only, with a clear error instead of a bogus number when that can't be guaranteed.

At the moment `OpenedPlayer::Open` calls `player_.SetVideoRect(nullptr)` so the black video area shows, then `watch_.Settle(1)`, which runs an event loop for 1 ms. It then pauses and takes the next paint from `WaitForPaint` as the first picture. `Seek` does the same for each target: a paused seek, then the next paint. `FirstPicture` prints `renderer_gl` as 0 or 1, so a run under X with GL still yields numbers and only labels them.

There are two ways a paint that isn't the picture gets counted. First, the blank paint may not have happened within 1 ms, so the following `WaitForPaint` catches the blank paint and the time comes out too short. Second, the GL widget paints on its own account, for instance when the window starts composing with GL, so any single-paint timing under GL can count a paint that carries no new picture. The first needs a proper wait. The second can't be fixed by waiting, because those extra paints aren't tied to anything I ask for.

For the blank paint, I'll replace `Settle` with a real wait. `WaitForPaint` gains a timeout parameter that defaults to `kPaintTimeoutMs`, and `Open` waits for the blank paint with a shorter `kBlankPaintTimeoutMs` of 2000 ms. If that paint never comes, `Open` prints "the video area was not painted when it showed" and fails. Without that paint, the next one could be the black area rather than the picture, so failing is better than guessing. `Settle` has no callers left after this, so I'll drop it.

For GL, I could try to filter out the extra paints, but the paint filter only counts paints and can't tell a requested paint from a spontaneous one. So `first-picture` and `seek` will take the raster renderer only. A small `RasterOnly` helper checks `GlRenderer()` after opening and fails with a message pointing to QT_QPA_PLATFORM=offscreen. The `renderer_gl` line goes away, since its value would now always be 0. The driver that reads these lines has to stop naming the renderer from our output and just say "raster renderer" in its header. The usage comment at the top and the note about renderers need updating to match. `present` and `audio-offset` keep using whatever renderer the platform gives.

Even on raster, I want proof that no extra paint slipped into a seek's timing. After the seeks finish, I wait up to `kBlankPaintTimeoutMs` for a stray paint, then require the total count to be exactly 2 plus the number of targets: the blank paint, the first picture, and one per seek. If the count differs, the run fails with "%d paints where %d were expected". That means `PaintWatch` needs a `Paints()` accessor. One edge case: a seek to the current position that doesn't repaint would already have hit `WaitForPaint`'s time-out and failed earlier, so the count check only catches extras. The trailing wait costs up to 2 s per run, but it falls outside every timed span.

A test should pin down three things. Under offscreen, `first-picture` prints only `open_ms` and `first_picture_ms`. Under a GL platform, both `first-picture` and `seek` exit with 1 and the raster-only message. And a `seek` run with N targets sees exactly N+2 paints, so an injected extra repaint makes it fail.